When 打开 in the query window reopens a stored report while a report editor is already open, the editor is overwritten in place, and any unsaved changes there are silently lost. Reopening should first ask about unsaved edits, and Cancel should leave everything as it was. Afterwards, a fresh editor should show the reopened report and count as saved.

Right now reopenCurrentRow does all the work on its own. It checks that there is a current row, moves the cursor to that row's bookmark, and copies the row into m_session.currentReport. It sets the session flags and then emits reportReopened(feeText). The main window reacts by closing the query window and refilling whatever editor is open. That means the report in hand is replaced before anyone asks about the editor's unsaved edits, so a Cancel would come too late.

I'll split the action in two. reopenCurrentRow will only check for a row and emit reopenRequested. The main window will close m_reporter first and stop if that close is refused. After that it calls a new method, copyCurrentRowIntoReport, which returns the fee text, or std::optional with no value when the row has gone or the bookmark fails. When the bookmark fails it explains the critical error itself. Only when the copy succeeds does the main window close the query window and open a fresh editor. Because the editor is always new, showReopenedReport no longer refills an existing one. It sets the fee and result and marks the editor saved.

Tests should cover three things. Cancel keeps the query window, the editor and the current report unchanged. No proceeds with the reopen. An unchanged editor gives way without any prompt, and the new editor reports no unsaved changes.